The stock-take window source, and the stock-take code around it, no longer matches the project's formatter settings. Many statements are wrapped at a narrower width than the formatter now produces, so running the formatter over these files rewrites lines that nobody meant to touch. This clutters later reviews with whitespace noise. The window file also relies on standard-library algorithms without including their header itself, leaving it dependent on what other headers happen to pull in. The goal is code that is stable under the formatter and self-contained in its includes, with no change in behaviour.

In `reloadCounts`, the label for each count is built with a ternary over two `Lang::pick` calls, and the hand-wrapping puts the second branch under the first. In `showCount`, the empty-state message and the "began by" info string are split across lines at a width narrower than the current configuration. The neighbouring stock-take sources, the profit listing, the stock card and the tests all show the same wrapping. When the formatter runs, it rewraps every one of these statements, so the files are out of step with the tool rather than wrong in logic.

I will apply the formatter's own output and not hand-tune the wrapping. If I chose a layout myself, the next formatter run would just undo it. Letting the tool decide gives these files a layout that stays put. The breaks it chooses look odd in places. The ternary goes onto one long line after `=`, and the `Lang::pick(...)` call begins on its own line, with `.arg(...)` indented below it. I keep those as the formatter leaves them. I also touch no string literals, because the Thai, English and Lao texts and the `%1`…`%4` placeholders must stay exactly as they are. The same goes for the SQL text elsewhere. Splitting the `'STAJ0'` literal in the profit listing across two adjacent string pieces still concatenates to the same SQL.

I am also adding the standard algorithms header near the top of the file. The window probably calls something from it further down, such as a sort or min/max helper. I still need to check which call it is, but including the header directly keeps the file from compiling only by accident through Qt's own includes. I am not touching the anonymous-namespace `Column` enum or any logic.

Nothing here should change behaviour, so no new test is needed. The existing stock-take tests still matter. That includes the screenshot test that checks each grid column other than the name is at least as wide as its text, in each screen language. Those tests should pass unchanged, and running the formatter again over these files should produce no further changes.